The symbol table repeats its half-full growth check and its linear-probe placement in several places: Enter, Reserve, Batch::InsEntry, the rehash and the batch destructor. The copies can drift apart. I want one rule for when the table grows and one routine for placing a slot, with behaviour unchanged.

Today GrowSlots doubles the slots, or grows them to at least a given size, and then re-places the old slots with its own linear probe. Each caller checks the load itself before calling it. Enter and Batch::InsEntry test whether (mSize + 1) * 2 exceeds the slot count. Reserve tests (mSize + names) * 2 and passes that as the size. Batch::~Batch repeats the probe loop inline. I'll fold the check into the growth routine: given how many more entries are coming, it grows only if (mSize + more) * 2 exceeds mSlots.size(), and it reports whether it grew. I'll also pull the probe loop out into its own placement routine. Enter needs the bool because it has to search for its slot again after a rehash. InsEntry and Reserve can ignore it.

The sizing loop stays as it is: at least 16 slots, at least double, and then doubling until the target fits. Doubling also covers the +1 case. So Reserve(0) on a table that already has room, and inserts on an empty table, should behave as before. A test should pin down that Reserve followed by many inserts does not grow again. It should also check that lookups still succeed after a rehash in the middle of Enter and after a batch is committed.